The desktop shortcut test that checks the program starts whatever its path holds is flaky. The test can read the marker file the launched script writes before the script finishes writing it, and then see partial or empty content. It should only ever see the complete mark.

Right now the stub program at `target` runs `printf '%s' "$0" > "$HOME/ran"`. The shell truncates or creates `ran` first and only then writes the path into it. The test removes `ran` beforehand and probably polls for it once the shortcut launches the program. So it can find the file already existing but empty or half-filled, and compare against an incomplete `$0`. That race between the polling side and the writer is the flakiness.

I considered making the test wait longer or retry the comparison. That only hides the timing problem. I'd rather make the mark appear atomically: the script writes to `ran.new`, and only if that succeeds (`&&`) renames it to `ran` with `mv`. A rename within the same directory is atomic, so `ran` either doesn't exist or holds the full path. The reader side can stay as it is. I'll add a short comment in the test saying why the mark is written aside and renamed.